The header comment on report preparation describes an older, narrower behaviour. It says nothing of titles, page headers and footers, group headers, bands with no data set, summary, CrossData bands, or the need for a QGuiApplication. Callers relying on it get a wrong picture of what preparing does and what it requires, so it should describe the current behaviour.

The comment above the prepare function in namespace spotrel currently says that each form page starts a printed page. It says data bands walk their data set's cursors, with detail bands once per master record. An unfitting band moves to the next column and then the next page, and a keepTogether master moves with its details. Page numbers come from [Page] and [TotalPages]. The layout code probably now handles more than this: titles, page headers and footers on every page, group headers that fire when their condition changes, bands with no data set printing once, page-spanning versus column bands, and CrossData repeating objects across. I need to check each of these against the implementation before I write it down.

I'm editing only the documentation, not behaviour. I also want to warn that layout measures text and so needs a QGuiApplication, for which the offscreen platform is enough. Callers in tests or command-line tools probably need to create one, and I should check that they do. The keepTogether wording should say "whose keepTogether is true" and also mention moving to the next column. The problems paragraph stays as it is.